The comments on the tender text (Ausschreibung) functions label the sections "Part 0", "Parts 1 and 2" and "Part 3". The cost estimate report's comment does the same. These numbers can be mistaken for the numeric argument passed to ausschreibung, so readers may think they refer to it. The comment on the insulating hose quantity also misstates its units. It speaks of half the pipe less 5 m per floor heating loop, but the quantity is a count of 2 m pieces. The comments should describe the sections and the quantity correctly. No prices or output should change.

ausschreibungFlaechen, ausschreibungVerteiler and ausschreibungZubehoer each fill part of the tender text and keep a running sum of line prices through setze. Their comments call them Part 0, Parts 1 and 2, and Part 3. In kostenvoranschlag, ausschreibung is called with the values 0 and 1, so a reader can easily take "Part 0" or "Part 1" to mean one of those values. I have not checked how those values map onto the sections, and that is exactly the problem. Plain descriptions avoid the risk: "first section", "the two manifold sections" (one function, chosen by imSchrank) and "last section". They stay true whatever the index means. Renumbering to match the index would break again the next time the call sequence changes.

The insulation comment says "half the pipe, less 5 m per loop". The code takes Zahl::ganz(rohr) as whole metres and divides by 2, so isolierung is a number of 2 m pieces along the whole pipe, not metres of half the pipe. The per-loop reduction applied when fbhKreise > 0 is subtracted from that same count, so it is also in pieces. I still need to check the exact amount taken off per loop before writing "five sticks". The integer division truncates, so an odd metre count drops the last partial piece. I am leaving that as it is and only describing it correctly.

The kostenvoranschlag comment about the running sum should use the same section wording, so both files read consistently. Nothing executable changes. Existing report tests should still produce identical HTML and totals, and I don't need a new test. It would be worth looking for other comments or documentation that still say "Part n".